Signing in to the application server currently depends on the plain password being stored in the session's user object. Credentials should instead be passed into the sign-in call itself. Then the session keeps no password, and the login screen, which can sign in with a remembered password, can supply what it has.

Today this test fixture fills the session with host, port, user name, password and company, installs it with SetSecaoAtual, and then calls ConectarServidorAplicacao() with no arguments. That call reads the password from secao->Usuario(). The sign-in API is being changed to take the credentials directly. A remembered password only exists as a token, and the login form used to work around this with a compile-time check for SetSenhaCodificada, so the session is not the right place to carry the password. Once the call takes credentials, this fixture no longer needs SetSenha and must pass TCredenciais::DaSenha(TestAppServer::User, TestAppServer::Password).

I'm keeping the user name on the session, since other code probably still reads it, and I'm leaving the company code alone. The same edit has to go into every place that signs in the test server: the other fixtures, the standalone harness main, CicloNoServidor, and the Conectar helper. The existing assertion that the result is rconSucesso already checks that the new call path actually signs in.